Several new tests exercise inputs that can wedge or blow up the test process. Examples are a named pipe under a photo's name, a huge file, and damaged data that might make a decoder loop or allocate without bound. Today such a test would hang the whole suite or let the test binary itself be killed for running out of memory, and we learn nothing about which test went wrong. The shared test helpers need a way to run a piece of work in isolation with a time limit and optionally a memory ceiling. The test should report a clear failure instead of hanging or crashing the run.

The shared test helper header gives tests a scratch folder, a way to run the command-line tool, and small BMP writers. Nothing in it protects a test from code under test that never returns or tries to allocate an enormous buffer. The rotation and scanning work now deals with pipes, devices, huge files and damaged JPEG data. These are exactly the cases where a regression would show up as a hang or a runaway allocation rather than a wrong value. A gtest timeout does not exist in-process, and an allocation that succeeds lazily could take the machine down rather than fail the assertion.

I want a helper that forks, runs a callable in the child, and returns a string to the parent. That string is the callable's result or the what() of whatever it threw, so tests can compare messages directly. I pick fork over a thread because a stuck thread cannot be killed and a memory cap must apply to the child alone. The child sends its text back over a pipe, writing in a loop because write may be partial, and leaves with _exit(0) so it does not run the parent's gtest teardown. The parent polls the pipe against a steady_clock deadline and reads until end of file. If the time runs out, it sends SIGKILL and returns "(timed out)". It always reaps the child with waitpid, and reports "(crashed)" when the child did not exit normally. Failures to create the pipe or fork come back as distinct strings rather than aborting.

For memory, the child reads its total program size in pages from /proc/self/statm, multiplies by the page size, adds the requested extra bytes, and sets RLIMIT_AS to that. A big allocation then throws bad_alloc, which comes back as text. Under AddressSanitizer this cannot work, since the sanitizer reserves vast address space, so the cap is compiled out when __SANITIZE_ADDRESS__ is defined. The parameter is marked maybe_unused for that build. Basing the cap on the total program size matches the current address space, so the limit is what "now plus extra" would suggest. Callers should leave some headroom. I need new includes for poll, signal, resource limits, chrono, fstream, exception and function.

Tests that use the helper should pin down three things. A refused pipe or huge file gives the expected message rather than "(timed out)". A capped allocation surfaces as an error string, not a crash. A truly hung action is reported as timed out within the given seconds.